When a data-aware edit field holds text the field cannot accept, such as a malformed date or number, the refusal comes too late and does too little. Today the value is refused only after the record has been put into edit mode. A post triggered from elsewhere, for example moving to another record, carries on as though nothing went wrong. The error dialog can also fire again as it pulls the focus away. A refused value should leave the record untouched, abandon any pending post or move, report the error once with a readable message, and keep the text and the focus in the field until the user fixes it or presses Escape.

Right now updateRecord returns nothing. It calls binding_.edit() first and only then tries f->setAsString. When that throws, it shows the error text built with fromAnsi from e.what() and queues a setFocus. So the dataset is already in edit state before the text is known to be bad. The onUpdateData callback just calls updateRecord and ignores whether it worked, so the post that asked for the data, and the record move behind it, go ahead anyway. There is also focusOutEvent: the message box itself takes the focus, which calls focusOutEvent, which calls updateRecord again, which can report the same error a second time.

My plan is to validate before anything changes. The field can now check text without writing it, through checkText, so I compute the value, masked or plain, before edit() and run checkText on it. updateRecord returns a bool. On false, onUpdateData throws db::Abort, which the dataset and the grid's move code already catch quietly (TableModel::moveTo treats Abort as a refused move), so the post and the move stop without a second message. The catch around setAsString stays, because the write can still fail for other reasons.

I put the reporting in one helper, refuse, guarded by a refusing_ flag. While the box is up, a focus-out from the box returns early and does not validate again. The deferred refocus runs only while modified_ is still set and the widget is visible. If Escape has cancelled the edit, or the form has closed, the focus is not pulled back. In focusOutEvent, saved_.leave now runs before the refusing_ check, so leaving is still recorded even when the refusal path returns early. Messages go through db::ErrorText, the same as the grid and the model.

A test should check several things. Bad text on focus-out gives exactly one error and keeps the text in the field. The dataset does not enter edit state for refused text. A record move that needs a post is abandoned and the record stays where it was. Escape clears the refusal. Valid text still writes, and an empty date mask still clears the field.